A hand-edited settings file with nonsense values gives odd new films today. With "use my default film" switched on, a default width of -500 becomes a film 2 pixels wide. A huge height becomes the largest allowed height. A play speed of 0 gives a film with no usable frame period. A value that is out of range or unreadable should count as absent, so File New gives the same film it would give without the override. True/false settings should also be read in one consistent way, so values such as 2 are not treated differently from place to place.

At present `defaultFilmDescription` starts from the screen's size and depth. When "UserDefaultFilm" is set, it overwrites width, height, depth and compression with whatever `getInt` returns from the "Default" section. Only after that does it clamp width and height to 2..1998. The clamp turns a bad value into an extreme film rather than the computed one, even though the comment beside it says bad values fall back to what was computed. `defaultPeriod` passes "PlaySpeed" through unchecked, so 0 reaches the film. What a non-numeric "Depth" like "abc" turns into still needs a look: probably 0, which then goes through `filmDepthFor`.

The fix is to give `getInt` an optional range, so that a stored value outside it, or one that does not parse, yields the caller's default. Width and height read with the film side limits. Depth reads within 1..32, and the play speed within 10..1000. The existing clamp stays, but only for its real job: a screen larger than any film still gives the largest film. I'm naming the 2 and 1998 bounds as shared constants so the range check and the clamp agree.

Scale is a deliberate exception. There, an out-of-range number should be brought to the nearest scale, not thrown away. So the view gets one `defaultScale()` helper that reads with a full INT_MIN..INT_MAX range and clamps through `ViewLayout::clampScale`. The main frame's status pane uses the same helper, so it no longer shows an unclamped percentage.

While I'm here, the boolean settings are a mess. Most are read as `getInt(...) != 0`, but ToolTips compares `== 1`, so a stored 2 behaves differently there. A `getFlag` accessor with a bool default gives one rule. I'll use it for StatusBar, BlackWhite, ShowOverRun, ToolTips, SingleDoc, the Fast plot flags, Splash, LimitDepth, UserDefaultFilm and Compressed. The existing main-window tests should read these through `getFlag` too.

The new test should first take the width, height and depth of an ordinary new film. It then turns on UserDefaultFilm and writes width -500, height 99999999, depth "abc" and play speed 0. After File New it checks that the film matches the earlier dimensions and depth and has period 80.